The settings-reading and archive-validation code has grown wordy. Reading errors are checked in three steps that each test the same result, the `d` folder components are split by hand with index arithmetic, the "does the archive install this marker" test removes a directory's trailing slash by cutting one character, and `d` and `e` each get a nested block that validates and then normalizes. I want these paths shorter and easier to review, with the same error messages and the same accept/refuse decisions. The directory-name comparison should also use the project's usual path normalization, not its own ad hoc trimming.

Right now `settings_read` starts by resetting `settings` to a default `ArchiveSettings`, stores the result of `read_whole_file` in a local, and then tests it three times: -1 reports "cannot open for reading" with `strerror(errno)`, -2 reports "reading failed", and any non-zero value returns -1. I can fold that into one conditional declaration in an `if` that returns `repo_error` straight away. That relies on `repo_error` returning -1, which the rest of the function already assumes when it writes `return repo_error(...)`. There is one difference: a non-zero code other than -1 and -2 used to return -1 without a message, and now it gets "reading failed". That reads as an improvement, but I should confirm which codes `read_whole_file` can return. I also want to stop resetting `settings` inside the function. Then callers must pass in a fresh object, so I need to check that `ini` in `read_archive` is a newly constructed local and that no other caller reuses an instance.

`subdir_refusal` walks the normalized path with `find('/')` and `substr`, using the bound `start <= d.size()`. That bound means an empty string is checked once as an empty component, and so is a trailing empty piece after a final slash. I can replace the walk with `std::getline` over an `istringstream`, splitting on '/'. That form never yields a trailing empty piece and yields nothing for an empty string. These match the old results only if `normal_rel_path` never returns empty or slash-ended text for input that has passed `relative_path_refusal`. I think that holds, but I will check it, and `<sstream>` has to be included.

In `archive_installs` the old code drops the last character of `item.name` when `is_dir` is set. That assumes directory names always end in exactly one slash. Passing every name through `normal_rel_path` and then `fold_case` handles directories and files the same way, and it lines up with how the marker path is normalized elsewhere. `std::any_of` puts the whole test in a single expression, which needs `<algorithm>`. If `normal_rel_path` changes anything else in a file name, the marker comparison could change with it, so I should check that it does nothing more than trim for names that `tree_collect` has already produced.

In `read_archive`, each of `d` and `e` has an `if (!empty)` block that refuses or normalizes. I want one `if` for each, whose condition yields `nullptr` when the value is empty and otherwise the refusal reason, followed by unconditional `normal_rel_path` calls. That only works if `normal_rel_path("")` returns "", and I will confirm it. The refusal messages and their `d_line` and `e_line` positions stay as they are.

Tests should cover both read failures with their exact message text, and a `d` value that has a bad component in the middle as well as one that passes. They should also cover marker matching against a directory item and against a file in a different case, and `read_archive` with `d` and `e` empty, which must still produce empty normalized values.